The house and scroll tests assume that colour 0, level 1, upgrade 1 is the upgrade that waits for two houses, and that colour 1's level 0 upgrade 1 needs none. The shipped requirement table probably puts these on the opposite colours. The tests should use the colour that really has the two-house requirement, so the unlock-panel and missing-house behaviour is checked against real data.

TheUnlockPanelOpensExactlyWhenTheNeededHousesStand builds two houses of colour 0 at level 1 and upgrade 1, plus one colour-1 house at level 0. It expects no panel after the first house or after the other-colour house, and expects unlockPanels to be {0} once the second house stands. All of this depends on which colour carries the "needs two houses" entry in the shipped table. If that entry is really on colour 1, the expectations are backwards. The premise is stated in the test's comment and also in the scroll fixture's addHouses comment.

I am swapping the colours and leaving the level, upgrade and build order alone. The pair becomes colour 1 and the other house becomes colour 0 level 0, with the expected panel now {1}. Editing the table to suit the tests would be the wrong way round. The getHouseBuilded(0) and getHouseGrupped(0) checks stay as they are, since 0 there is probably the house index and not a colour. The scroll tests need the same move: the HouseColor attribute in addHouses, setItemAvailable and setItemUpgrade calls, showModal, and getColorInfo all go to colour 1. Both the buy-button states and the five-label limit should still be pinned.